The rule for counting a record's samples (duration over dt in 32 bits, truncated toward zero, with saturation) is private to the simulator's construction checks. Other parts of the run that need the same count would have to copy it. The rule should be owned by the record configuration and reused from there, so every user gets the same count.

Today the simulator source has its own `sample_quotient` helper that divides `duration_s` by `dt_s` in 32-bit floats. A `samples_in` helper then turns that quotient into a count. A negative or NaN quotient gives 0. A quotient of 2^64 or more, infinity included, gives the largest `std::size_t`. Anything else truncates toward zero. These helpers sit among the constructor's refusal checks, and those checks are being moved out of the simulator. I want the count to live on `RecordParameters` itself, as `sample_count()`, built on a `sample_quotient()` member that the header probably already declares.

The `word_limit` constant moves along with it, and this file needs `<limits>`. The NaN guard must stay written as `!(quotient >= 0.0f)` so that NaN still maps to 0. Tests should pin these cases down: a negative or NaN quotient gives 0, an exact 2^64 or an infinite quotient gives the maximum, and fractional values truncate. The simulator's remaining callers still need a look, to check they use the new member.